The image codecs call libpng, TurboJPEG and giflib directly, so the program is linked against all three. It cannot start on a machine where any one of them is missing, and it loads every codec library at startup even if it never reads or writes an image. The libraries should instead load the first time an image in their format is read or written. If a library is not installed, reading or writing that format should simply fail, and everything else should keep working. A program that never handles PNG should pay nothing for libpng.

Right now the PNG codec calls png_image_begin_read_from_memory, png_image_finish_read, png_image_free and png_image_write_to_memory by name. That makes libpng a link-time dependency of the whole program. The JPEG and GIF codecs depend on their libraries the same way. The fix is to resolve these functions at run time, from "libpng16.so.16", and only when the first PNG is decoded or encoded. The shared-library service already has load_once, which loads a table once and hands back a pointer to it, or null on failure. It is also getting a ZUV_LIBRARY_TABLE macro. From an X-macro list of function names, that macro builds a struct with one member per function, each member typed with decltype of the real function's address, plus an accessor that loads the table on first call. So I define PNG_FUNCTIONS with the four functions, pass it to ZUV_LIBRARY_TABLE to get the Png struct and the png() accessor, then undefine the list macro.

I use the table rather than calling dlsym at each call site. Doing it by hand would mean a cast per function repeated in every codec, and the decltype members keep the exact signatures the header declares. The header is still included for png_image, the format constants and PNG_IMAGE_PNG_SIZE_MAX. Those are types and macros and need no symbols from the library. new_png_image only fills in the struct, so it stays as it is.

At the top of decode_png and encode_png I check png() and return false when the library or any of its functions is missing. After that I bind a const Png& lib and route every call through it, including each png_image_free on the failure paths. Otherwise one leftover direct call would bring the link dependency back. The existing guards keep their order after the library check: size below 8, chunks_inside, and the checks on allocate and malloc. Every libpng call sits after that check in both functions, so a missing library never reaches a null pointer. The JPEG and GIF codecs get the same treatment, and the build probably has to stop linking the three libraries. That still needs a look.

Tests should cover three cases. A PNG must round-trip when libpng is present. When the library is absent, both decode_png and encode_png must return false, with no crash and with the output left unwritten. The program must also start without libpng installed.